The collision manager's pass over all collidable pairs repeats the full sort, box-overlap search and shape tests on every run, even when nothing in the scene has changed. Drawings usually stand still between edits, yet the pass runs about ten times a second, so most of that work is wasted. I want a still scene to report the same collisions as before without testing again, and a scene where one object moved to retest only that object's pairs. The result must match a full pass exactly. Handlers that change the client list must still stop the pass.

Today TestAllPairs gathers, in client order, each collidable client's node, its entry (object, bounding mode, group), its pair shape and its world box. It sorts the boxes, asks the TBoxPairFinder for overlapping pairs, maps them back through the z-sort order, skips pairs in the same non-zero group, and runs ShapePairTestTable for each remaining pair. Every hit goes to OnCollision. If the generation counter moves during a handler, the pass returns. Nothing is kept from one pass to the next, so a still drawing pays for the whole pipeline every time.

The pair tests are pure functions of what the pass reads: the entries and the shapes. So I keep a record of the last complete pass (entries, shapes, and the reported client pairs) in a new TPassReplay that lives in the pass scratch. TPassEntry moves out of this file's anonymous namespace into that header so both sides can share it. Before testing, Compare checks whether the clients are the same (same objects, modes and groups in the same order) and marks which shapes differ bitwise. If nothing changed, I replay the recorded events through OnCollision and skip sorting and finding altogether. If the clients match but some shapes changed, I still sort and find, and for a pair whose two clients are both unchanged I take the answer from WasReported. Only pairs involving a changed client are tested. If the clients differ, everything is tested as before. I could cache per pair or cache only the box overlaps, but replaying whole events is what makes the common still case cost nothing. The finer per-client check covers the "one thing moved" case cheaply.

Edge cases. A mesh in faces mode reads its triangles, which can change while its extents stay equal, so Compare always marks it changed. The shape comparison goes field by field so padding never takes part, and floats compare by their bits. The group is part of each entry that Compare checks, so regrouping shows up as a client change. When there are fewer than two clients, I Forget the record so a later pass doesn't replay stale indices. When a handler bumps the generation during a computed pass, the events list is incomplete. I Forget it rather than record it and return. In the replay loop a generation change also returns. There the record is still complete and valid, and the next pass's Compare will see the changed clients anyway.

The events vector joins the scratch and is cleared in Clear. Record swaps the entries, shapes and events into the replay, which leaves the old record's vectors behind as buffers. That is fine, because Clear empties them at the start of the next pass. Events are pushed as (ia, ib) indices in the finder's pair order, the same order replay later emits, so the sequence of OnCollision calls is unchanged.

Tests should pin down that repeated passes give identical events, and that every kind of change breaks the replay at once. That means moving apart and back, changing extents, scaling, switching bounding mode, regrouping, and moving a non-client child that widens its parent's box. A handler that clears behaviours during a replayed pass must still stop it after one call. A mesh whose triangles change under equal extents must be seen.